When a download is stopped or fails, the progress line's final "stopped" figure shows the last periodic progress report. Workers keep finishing their in-flight pieces after the stop, so that figure undercounts. The final line should show the byte count the engine actually ends with.

Today `ProgressLine::finish(bool success)` draws the Stopped phase with `m_lastDone`, the last value passed to `update`. After a stop, the workers finish what they already hold before `SuperDownloadFile` returns. Bytes written in that window never reach `update`, so the stopped line is stale. The engine does know the final count: the download command can read `engine.failure().bytesDone` when `failure().length > 0`. I'll give `finish` a second parameter, `doneAtEnd`, defaulting to -1, and use it for the Stopped draw when it is non-negative, falling back to `m_lastDone` otherwise.

Passing the value in keeps `ProgressLine` free of any engine dependency. The default keeps any other callers unchanged. The success branch still draws `m_total`. The header comment needs to describe the new argument. A test should stop a download mid-way and check that the final line shows the engine's count rather than the last report.